When a number field fails to parse at print time, the error reads like "\"5x\" is an invalid integer" or "\"\" is an invalid float". The message names neither the field nor the problem in the app's language. On a page with several numeric boxes, an empty text gives the user nothing to go on. The report should name the field by its on-screen caption and state in Indonesian that the text is not a number, for example Jumlah "5x" bukan angka. This should hold on both the Ulang and Urut pages, including when the text is combined with a spooler failure message.

Today the parse failure comes from a generic conversion that only knows the text. So the composer reports "\"4 1\" is an invalid integer" for Tinggi, and an empty Urut start code becomes "\"\" is an invalid float". The caption that would identify the field sits in a separate caption table in the page layout, keyed by label controls such as lblCatatanUrut, not by field. The parsing code has no clean way to reach it.

I want each field to carry its own caption. The field table gets a caption column ("Tipe", "Kode", "Tinggi", "Lebar", "Jumlah", "Spasi Baris", "Judul", "Catatan", and empty for the follow-on lines). The page's caption table is reduced to the button's "&Cetak", and a caption label shows the caption of the field after it. Then one source feeds both the label text and the error. A per-call-site hard-coded name would drift from the UI.

The failure message becomes the caption, the quoted text, then "bukan angka". The empty-text case must still quote "" rather than drop it. Messages can be joined with a spooler failure, as in SpoolerFailureIsReportedWithTheParseFailure, and that join still uses ". " between them. The expectations in composerCases need updating to name Jumlah, Tinggi, Lebar, Spasi Baris and Kode. The Urut start number's float failure becomes Kode like the rest. The main window test should also check a message for every numeric field on both pages. Label captions probably need a check too, so they still read as before once they come from the field table.